The source formatting is inconsistent. This particle header binds `&` and `*` to the type (`Particle& o`, `T* const* set`), while most of the codebase binds them to the name. Short statements are also wrapped across several lines when they would fit on one, and in at least one place a long call runs past the limit. The whole tree should follow one formatting style, with a single line length and pointer placement, so that diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In this header, `randomSymmetric` is split over three lines even though its body fits on one. The declarations of `moveParticle`, `clampSpeed`, `distanceSquared` and `randomPositionInCube` put the `&` against the type. The `steerToNearest` template does the same with `Particle& o`, `T* const* set` and `const Particle* member`. Other headers, such as the one declaring `setTitle(const std::string &title)`, already bind to the name. The cause is drift rather than any bug. The fix is to adopt one setting for the longer column limit and right-aligned pointers, then reflow everything under it. Hand-editing only the files that look wrong would leave the tree drifting again.

The definitions in the matching source file need the same treatment, so their signatures read exactly like the declarations. The reflow also touches other files: some long wrapped calls join onto one line, and the `std::sort` lambda and the `StarType4::create` call, which overrun the new limit, break differently. The trailing comment after `terminate()` loses its alignment padding. None of this may alter tokens, only whitespace and line breaks. That matters most for the numeric literals and the `% 2 == 1` condition. The check is that the build still compiles and any existing tests still pass. A second run of the formatter should then produce no changes.